Importing an .xlsx workbook needs two guarantees that the tests do not yet pin down. Cell text that uses XML references (named entities such as &apos; and &amp;, numeric character references such as &#233;, and CDATA sections) must arrive as the plain characters a user sees in Excel, not as raw markup or with pieces dropped. A sheet whose XML ends abruptly, for example a row that is never closed, must be refused outright, with a message that names the sheet, the workbook and the unclosed row, instead of importing a partial table.

The cell test builds a sheet row by row through a small `row` lambda. Each row gets a label in column A plus a list of raw cell fragments. Inside each fragment, every "#" is replaced with the current row number so that a reference like `E#` becomes `E7`. The test then checks the stored values per label, the number of stored rows, and the import report's read, imported and skipped counts along with its closing summary line. The refusal tests cover malformed values, but none of them covers a sheet whose XML is structurally cut short.

I want a text cell that mixes every kind of XML reference a workbook writer can produce. That means `&apos;`, `&amp;`, the decimal character reference `&#233;` and a CDATA section whose content looks like a tag, `<as is>`. Together they should read back as "Dam's & café <as is>". If the reader concatenates only the plain character tokens and skips the entity-reference or CDATA tokens, the apostrophe, the ampersand, the é or the bracketed text will quietly vanish. Naming this case in the table of expectations makes any such loss visible. Whether the reader needs fixing as well, or only the test, is something I still need to confirm in the reader itself.

Adding that fragment breaks the `row` helper. A blind replace of "#" would turn `&#233;` into `&<row>233;`, and that is not a valid reference. The text's own "#" never comes directly before a closing quote, while the placeholder in a cell reference always does, because it sits at the end of the attribute value `r="E#"`. So I narrow the replacement to `#"` and put the quote back after the number. This leaves every existing fragment working unchanged and leaves the character reference alone. I will note this in a comment, since the reason is not obvious from the code.

The new row carries a value, so the counts move by one. Stored rows go from 15 to 16, rows read go from 17 to 18, and rows imported go from 15 to 16. The summary line changes to "Imported 16 rows from 1 sheets; 2 empty rows skipped; 13 sheets missing." Skipped rows stay at 2. The trimmed headers, the ignored cells, the last ignored column and the missing sheet count are unaffected, because the new cell sits in column E, which is already populated.

For the truncated sheet, I write a separate test. It builds the usual styled workbook with one "Time Waterlevel" sheet containing the header and then a row 2 that opens with an inline cell and is never closed. The import must throw `db::Error`. The dialog must show exactly "EDatabaseError:The sheet "Time Waterlevel" of the workbook <path> cannot be read: the row 2 is not closed". Naming both the sheet and the row tells the user where to look. Refusing the whole import avoids a half-filled database. If the reader currently treats the end of the stream as a normal end of sheet, it probably needs to check for a premature end while a row is open and raise this message. I will look at how it reports XML stream errors today.

What the tests should lock in is this: the exact decoded text for the references cell, the adjusted counts and summary line, and the exact refusal wording together with the thrown error type. The neighbouring refusal test also checks that no .sqlite file is left behind after a refusal, and I may want the same assurance for the cut-short case.